Each form keeps its own record of which instance is live, reached through frmMain::current(), frmDisplay::current() and frmExitScreen::current(). These are separate pieces of global state with no single owner. That makes it hard to see, or to test, which windows exist at any moment. The program needs one place that answers "which main window, reading window and exit screen are up right now". The tests that check window life cycles, such as Generate, Back, Enter, Exit and startup, should ask that one place, so they keep checking the same behaviour through the new owner.

At the moment the keyboard and leaving tests in this file check window state through static accessors on each form. Keyboard::generated() asks frmDisplay::current() whether a reading window exists and is visible. The Enter loop uses frmDisplay::current() to find the cmdBack button. The exit and open tests expect frmMain::current() or frmDisplay::current() to be null afterwards. Each form holds its own pointer, and nothing ties the three together. The exit screen, the reading window and the main window hand off to one another, so the question of what is live is really one question spread over three classes.

I am moving that knowledge into a single window registry in ui/windowmanager.h, reached as orv::windows(). It has mainWindow(), readingWindow() and exitScreen(). I considered keeping the per-form current() statics and adding a facade over them. That would still leave the state in three places. A registry that the forms report to is the one owner, and the tests should only talk to it. The test rewrite is mechanical, because every assertion keeps its meaning. The reading window is null after Back or a cancelled Open. The main window is null once the exit screen is shown. generated() still requires the window to be both present and visible.

The edge cases are the deletes. flushDeletes() runs after cmdBack, so the registry should probably drop a window as it closes, not wait for its deferred delete. Otherwise readingWindow() would still return a pointer to a dying object. The other test files need the same swap, including their TearDown deletes. The startup test also stops using orv::hasProgramEnded() and checks fake.quitCount instead, and its includes move from shell/ to app/ and platform/. Those build changes need a look alongside this one. The tests should pin down that each accessor is null exactly when the old current() was.